The flow profile keeps a cache of orderings between pairs of transactions. Today any change to the temporal network, whether a constraint is added, tightened, loosened or removed, makes the profile recheck every cached ordering against the network. On large plans, where each step adds a constraint or two, this rechecking costs a lot, and most of it is wasted because most answers cannot have changed. The cache should keep answers that provably still hold after the kind of change that happened, and recheck only those that could be affected. Results must stay the same as before.

At present each cache slot stores only the pair and its `Order`. The profile remembers a single `m_networkVersion`, so whenever the network's version moves it cannot tell what kind of change happened. The only safe move is to walk `retain` and ask `computeOrdering` again for every entry. `operator[]` hands back an `Order&`, and the `retain` callback sees only (first, second, order). There is nowhere to record how durable an answer is.

The answers come from exact distance intervals, which behave monotonically. While nothing is loosened an interval can only shrink, and while nothing is tightened it can only grow. So "not ordered", where the interval holds both signs, stays true under loosening. "Strictly at" ([0, 0]) stays true under tightening, and so does an order with a gap (lower bound above 0, or upper below 0). An at-or-before order with no gap can turn into "strictly at" when something tightens, so it survives neither kind of change. I will have `computeOrdering` report these facts as bits and store them in each slot. To use them, the profile needs separate loosening and tightening counts from the network besides its version. The network side now keeps those counts. Removing a timepoint counts as a loosening. A bounds change that tightens one side and widens the other must count as both, so each side is compared as a bound, unbounded ones included.

A tightening is the common case, and at-or-before entries would still all be rechecked. For that case I also use the network's log of tightened arcs, marked by `m_arcsMark`. For a tightened arc from→to with weight w, the distance x→y can only drop if d(x,from) + w + d(to,y) is below it. I fetch the two distance rows per arc lazily, only when the first entry needs them. With more than four arcs the rows cost more than they save, so every entry is asked as before. If the mark is unset, the arcs are treated as unusable.

Answers that are not read from the network, such as a token's own start and end, or domain bounds when a time lies outside the network, carry no survival bits and are always rechecked. That is why a separate "from network" bit exists.

The cache interface has to change to carry the bits. `operator[]` becomes a `put` taking the order and the bits. `place` returns the whole `Slot`, so that `grow` and the rebuild in `retain` copy bits along with orders. `retain` passes the bits to the callback by reference, because after a check an entry may earn new bits. When nothing is dropped, `retain` skips the rebuild, so it must write the updated bits back into the live slots. Otherwise the updates would be lost. Callers in `lookupOrdering` and the tests must switch from indexing to `put`. I also need the temporal propagator, which may be absent, to reach the network.

Tests should pin the cache against an ordered map that holds both order and bits. That includes a `retain` that drops nothing but changes bits, which exercises the write-back path. The existing test that seeds a wrong `STRICTLY_AT` entry should seed it with no survival bits, so it is still dropped at the next look at the network. Beyond that, I want randomized sequences of tightenings and loosenings where every cached answer is compared with a fresh `computeOrdering`.